The back-buffer Clear path decides whether a colour clear overwrites every byte by restating the rasterizer's own format and pitch rules. If the two copies drift, a set-aside frame could be dropped after a clear that leaves bytes untouched. The decision should come from the rasterizer.

Today Device::Clear drops the set-aside frame when D3DCLEAR_TARGET is set, the back buffer is A8R8G8B8 or X8R8G8B8, its pitch is exactly width * 4, and Rasterizer::clearCoversTarget reports no rects and a viewport that, clipped to the target, spans all of it. Rasterizer::clear runs its own colorOk test with the same formats but pitch >= width * 4, and it builds the clipped viewport box once itself and again inside clearCoversTarget. So the format rule lives in two files. I will fold it into one rasterizer predicate that checks format, pitch and coverage, with small shared helpers that clear also uses. Keeping only the coverage helper public would leave the device still holding format knowledge.

The exact pitch check has to stay on top of the shared format rule. The clear does not write row padding, so a padded pitch must not count as replaced. The "no rects" test stays rectCount == 0 or rects null. Behaviour should not change. Tests should cover these cases. A full-viewport clear with no rects drops the frame. Padded pitch, rects, an offset or partial viewport, or another format keeps it. Depth bounds in clear are unchanged.